On the workbook import screens (the xlsx one and the election-unit one), pressing Return in the name field currently leaves the keyboard focus nowhere useful. A second Return can then hit the title bar's back arrow and leave the screen. Return there should move on to the next field, as Tab does, so the focus stays in the form.

Today the name field is a one-line QLineEdit. Return in it probably fires editingFinished or returnPressed and then hands focus off so that nothing in the form holds it. The next Return can then activate the title bar's "←" and throw the user off the screen. The CSV import screen has the same trouble with its OG name field. The shared import screen base is getting a protected static helper, returnGoesToNextField(QLineEdit*), which makes Return act like Tab. Both workbook screens should call that helper on their name field rather than each adding its own key handling. I still need to check that both screens inherit that base and wire their name field through it.

The test needs the real navigator window to be active so that key presses land. It runs over both XlsxImportScreen and LfImportScreen, through their shared WorkbookImportScreen type. For each, it focuses the name field, presses Return, and checks four things: some widget now has focus, it is not the name field, it sits inside the screen, and it is inside dateField(). That last check pins the intended next stop. Since the date field is a composite widget, the test uses isAncestorOf and does not require a match on one exact widget.